The main window's 100 ms timer runs all the time from the moment the window exists. Its only job is to move the simulated counts of relays that are on, for axes whose motor is not on the board. When every relay is off, or both motors are on the board, it wakes the program ten times a second for nothing. It should run only while a relay is on for such an axis. It should never run while the settings dialog holds the timers, or after the program has ended. The other timers should behave as they do now.

Today BuildTimers creates Timer3 at 100 ms and starts it straight away, next to Timer2 and Timer4. Three places stop or start all four timers in a loop: menuhoseiti_Click stops them when the settings dialog opens, GiveBackMainWindow starts them again, and EndProgram stops them. Timer3 drives rotator_->Timer3_Timer. As I read it, that only matters when piob4 or piob5 (azimuth) or piob6 or piob7 (elevation) is 1, and only for an axis whose AzimuthMotorText or ElevationMotorText is not "1". An axis on the board is measured there, so its simulated count is never read. The timer is on whether or not there is any work.

I want Timer3 to start and stop with the relay state. Relays change in many places, including the rotator's RelayOutputs and the state_ fields, and adding a hook at each one would be fragile. Instead I connect QAbstractEventDispatcher::aboutToBlock to a new FollowRelaysWithTimer3. Each time the event loop is about to wait, it works out whether Timer3 is wanted and starts or stops it only if that differs from isActive(). Every relay change happens in some event handler, so it is seen before the loop sleeps, which is well before the next tick would be due. The check is cheap, and it must not restart an active timer, because that would push the tick back on every loop pass. The dispatcher can be null before an application exists, so I guard the connect.

Whether Timer3 is wanted also depends on the window's own hold state. I add a timersRunning_ flag and the public pair StopTimers and StartTimers. StopTimers clears the flag and stops all four timers. StartTimers sets the flag, starts Timer1, Timer2 and Timer4, and then calls FollowRelaysWithTimer3 rather than starting Timer3 without a check. ended_ also blocks it, so a relay turned on after EndProgram does not bring the timer back. EndProgram and SettingsController use the new pair instead of their own loops. Timer3 is built with its start flag false. The comment in BuildTimers should say why.

For tests, the settings-dialog test that expects all eight items held must now expect Timer3 off after Command1 closes the dialog unsaved, since no relay is on. A new table test should emit aboutToBlock after each step and check Timer3->isActive(). Idle is off. A relay on for a motor on the board is off. The same relay with the motor text changed to "0" is on. Stopping the relay turns it off again. The elevation axis should go through the same steps. Held timers mean off, restarted timers mean on, and after EndProgram it stays off even when another relay turns on. Finally the test should check that all relays are off.